The game lights vertex colours and ignores a material's diffuse colour wherever the vertices carry their own colour. The importer therefore now folds each glTF material's base colour into the vertex colours. Our GLB exporter still writes the game's raw vertex colours next to a material that keeps its diffuse as the base colour. When such a file is re-imported, the tint is applied twice and models come back darker or with the wrong tint. Exported models should round-trip: importing an exported GLB should give back the game's original vertex colours.

Right now `exportGlb` walks each range of each mesh and unpacks every vertex's packed ARGB `colour` into four bytes, in red, green, blue, alpha order (shifts 16, 8, 0, then 24). It writes them through `b.byteAccessor(colours, true)` as normalised unsigned bytes. The material referenced by `range.material` keeps its own diffuse as the glTF base colour. Taken alone that is consistent. But the importer now multiplies `diffuse` into each vertex colour, because the game uses vertex colours instead of the material colour. An export followed by an import therefore multiplies the diffuse in a second time.

The fix belongs on the export side, and it is to divide each channel by the matching diffuse component. The importer's multiply then cancels it and restores the game's colour. I could instead write a white base colour into the exported material. That would lose the material's diffuse in the file and change how the exported material looks elsewhere, so dividing keeps both the material and the round trip intact. Dividing has a side effect: a channel can exceed 1.0 when the vertex is brighter than the diffuse, and normalised bytes cannot hold that. So COLOR_0 becomes a float VEC4 through the same `b.accessor` path already used for positions, normals and weights. Some viewers may clamp values above 1, but the file still holds the exact figures the importer needs.

There are a few edge cases. A diffuse component of 0 would make the division blow up, so in that case I keep the raw value; the importer's multiply by 0 loses that channel anyway. `range.material` may be negative or past the end of `model.materials`, so I check it and fall back to white (1, 1, 1, 1), which leaves colours unchanged. The channel-to-diffuse mapping has to follow the same red, green, blue, alpha order as the shifts.

For tests, the import side already pins that a base colour of (0.9, 0.8, 0.7) is carried into the vertex colour. What still needs pinning is a round trip: export a model whose material has a non-white diffuse, import it back, and check each vertex colour equals the original ARGB. The comparison may need a tolerance of one step per channel for rounding through float and back.